In the combined-clue layout, the step that widens a boxed label across the other columns of its half (split pages with 4, 6 or 8 columns) works, but its meaning lives only in a trailing comment. It should read clearly on its own, with positions unchanged.

In placeCombinedClues, when the page is split and has 4, 6 or 8 columns, the right edge of the boxed label grows by double(columns / 2 - 1) * pitch. That expression is the count of the other columns in the label's half. Only the end-of-line comment says so, and the explicit double cast adds noise. Layout stays the same, and nothing else is asked for.

I am pulling the count out into a named const int inside a braced block and dropping the comment, since the name now carries it. A helper function would be too much for a single use. The count comes from integer division, giving 1, 2 or 3 for the three allowed column counts. Multiplying an int by pitch should give the same value as the cast did, assuming pitch is a double, which I still need to check. A test should show that label left, right and the centred x are identical before and after for split pages with 4, 6 and 8 columns, and that other column counts or unsplit pages are not widened.